The test suites are verbose and spread thin. Many checks are split into separate `_data` tables and helpers take several lines for what is a single expression. Tighten the tests so each behaviour reads in one place. In the Hub end-to-end test, the catalogue check should no longer require a specific second app card.

Right now `installedVersion()` reads the bundle info into a local. It then tests both the optional and its `shortVersion` before dereferencing, so it spends four lines on what is one lookup with a fallback. I want it as a single chained expression. `BundleInfo::read(installedBundle())` falls back to a default `BundleInfo`, and its `shortVersion` falls back to an empty `QString`. The result is the same: an empty string when the bundle or the key is missing. This probably assumes `BundleInfo` is default-constructible with an empty `shortVersion`, which I should confirm.

The catalogue-from-network slot also asserts that a "Timekeeper" card exists. That ties the end-to-end test to whatever the live catalogue happens to list. Waiting for our own `kAppName` card after "Up to date" already shows that the network catalogue loaded, so I drop the extra card. The screenshot call stays, and the other suites get the same tightening in parallel.